This file does not match the project's formatting style, so running the formatter over it produces noise unrelated to real edits. It should be brought in line with what the formatter produces, with no change in behaviour, so later changes stay clean to review.

The file's logic is fine. Only its layout differs from the formatter's output in three places. The C++ standard headers cerrno, cstdio and cstring come before the POSIX headers fcntl.h, sys/stat.h and unistd.h, while the formatter wants the POSIX group first and the standard group after a blank line. The comment closing the anonymous namespace has different spacing from what the formatter emits; it probably wants three spaces before the trailing comment. In FlushOutput, the ftruncate check that cuts a partly written buffer back to out.committed sits over two lines, and the formatter joins it with its lseek body onto one line, probably because its column limit allows it.

I am taking the formatter's output as it is rather than hand-tuning any of it, so later runs leave the file alone. None of this should change behaviour. The reordered headers are independent of each other. The FlushOutput condition and its body stay the same: lseek still runs only when done is positive and ftruncate returns zero. No test is needed beyond the existing suite still passing and a formatter check reporting nothing left to change in this file.